A spline's line mesh is built without knowing which process state it belongs to. Drawables are being moved onto explicit core and render parts, so CPSpline's read and build paths have to take those parts and give them to the mesh they create.

Today CPSpline::Read parses a path record and hands it to Build. Build checks the segments, sets closed_, totalLength_ and name_, and creates its line mesh as a CPRenderObject given only the spline as owner. CPRenderObject now derives from PRenderable and is constructed from a CoreParts and a RenderParts. It reads the frame time from Core().clocks when it applies effects. The old call no longer compiles, and the spline cannot create a mesh without saying which state it draws into.

I'll add CoreParts& core and const RenderParts& render to both Read and Build and pass them straight into the CPRenderObject constructor. I'm not reaching for a global context, because the rest of the code is moving away from that too. The materials argument stays last and keeps its default of none. The refusal path, where BuildNodes fails and segments_ is cleared, stays as it is. Callers of Read and Build, which are probably the path file loader and the tests, need to pass the parts. The header gets forward declarations for both structs. A test should check that a built spline's mesh reports the same core and parts it was given.